When one experiment window's tick falls due while another window's exchange holds the shared serial link, the tick is put off, but it only finds out the link is free by looking again every few milliseconds. The stop before closing and the device reset also sleep in fixed short steps while the link is busy. This wastes wakeups and adds lag after each exchange. I want a put-off tick to run as soon as the link is free, with windows served in the order they arrived. Closing waits should end the moment the link frees up.

Today a tick that cannot take the link joins a static deque of QPointer<ExpController> in this file and arms a single-shot QTimer, m_linkWait. The timer's interval comes from how long ago the window's last tick ended, bounded between 1 and twice m_pacing.linkWaitMs. When it fires, objTimer_Timer runs again and asks mayTakeLink. That function answers yes only if the link is not busy and, after dead entries are dropped from the front, the queue is empty or this window is first. After a tick, callNextInLine starts the next window's timer at 0 so it does not wait out its interval. stopBeforeUnload and resetDevice just Delay(linkWaitMs) and try again.

The root problem is that the window guesses when the exchange ends, even though the link already knows. The queue also lives as a file-static belonging to this class, apart from the link it orders. I would rather keep the line on the comm object, so that the end of an exchange itself hands the link to whoever is first. A window then asks for a turn with a callback, and the callback runs when its turn comes. That removes m_linkWait, m_sinceTick, m_waitingForLink and the linkWaitMs pacing value. The blocking waits in stopBeforeUnload and resetDevice become a wait for the link's turn, bounded by the patience still left. The loop conditions check that some of that time is left just before each wait, though the clock is read again when the wait's length is worked out. When there is no objComm, the wait falls back to a plain Delay, and a static linkTurns() returns nullptr so that a tick simply runs.

I could keep polling with a shorter interval, but that only moves the lag around and still burns wakeups. I could also keep the static deque and just add a signal from the link. But then ordering and notification sit in two places that can drift apart, for example when a window dies mid-wait.

The tick splits in two. objTimer_Timer keeps its guards and decides whether to wait. takeTurn does the actual work and is what the turn callback calls. "Free" must now mean the link is idle and nobody else is waiting, so a fresh tick cannot jump ahead of windows already in line. The putOff counter should rise once per wait, not once per timer period. So I count only when the window is not already waiting, and queueForLink does nothing if the window already has a place. That also covers a timer tick arriving while the window already waits. The owed tick used to restart the window's own timer at 0, but mayTakeLink still kept it behind any window already in line. Now it goes to the end of the line directly, behind the windows that waited meanwhile.

For edge cases, the window must leave the line on unload and in the destructor. The turn callback must check that objTimer still exists and is enabled, and takeTurn returns at once if m_unloaded is set. That matters because a callback may already be on its way when the window closes. The header comment describing ticks that are "looked at every few ms" needs rewording. I also need to check any other callers of linkWaitMs, such as the benchmark that uses ExpPacing.

A test should start two windows whose ticks collide on a busy link. It should check that the second tick runs right after the first exchange ends, and that three windows run in arrival order. The putOff count should rise once per wait. Closing a waiting window should take it out of the line without running its tick. An owed tick should run after the windows that were already waiting. With waitForLink off, ticks should still run straight into the busy link.